The moment-text check rejects a value such as "01.02.2024 00:00:00": a valid date with a well-formed time that happens to be midnight. That text is still a valid local moment. The check should accept any valid "dd.mm.yyyy" date, alone or followed by a valid " hh:mm:ss" time.

Today IsMomentText validates the first ten characters as a dd.MM.yyyy date and returns true at once if the text is exactly that long. Otherwise it requires 19 characters, a space at position 10, and a time that parses as HH:mm:ss. It then adds one more condition: the time must not equal QTime(0, 0). So an explicit midnight time fails, even though the text is a perfectly readable local moment. The comment describes what a writer normally emits, which is no time after a midnight date. The check turns that convention into a hard rule for every input.

I keep the date and the time parsed apart and never combine them into a QDateTime. A local moment is not an instant, so the checking machine's time zone must not decide whether it is valid. I drop only the midnight condition and fold the rest into a single expression. The comment stays true to the format and also records why date and time are handled separately. A test should accept a bare date, a date with " 00:00:00", and a date with an ordinary time. It should reject a wrong length, a missing space, an invalid time such as 24:00:00, and an invalid date. Callers that relied on midnight being rejected probably need a look.